The test fake for the link transport keeps its one-line answers (window-message registration, window lookup and atom deletion) far from its declaration, so a reader cannot see what the fake knows without opening two files. Make the fake's trivial behaviour readable where it is declared, with nothing about its behaviour changing.

Right now FakeLinkTransport defines RegisterWindowMessageA, FindWindowA and GlobalDeleteAtom out of line in the source file. Each is only a counter bump and a comparison, plus, for deletion, an erase from atoms. Registration knows only "WM_FSCONNECT" and returns messageId, or 0 for any other name. Lookup knows only "FSCONNECT8" and returns serverWindow, or 0. Deletion bumps deletes[atom] and returns 0 when the atom was erased, or the atom itself when it wasn't. Elsewhere the transports are being renamed and reorganised, so this is a good time to make the fake read as a specification. I will move these three bodies inline into the class in the header and add short comments there. SendMessageA and GlobalGetAtomNameA have real logic, so they stay in the source file.

The bodies move word for word. The counters (registrations, searches, deletes) and the return values must stay exactly as they are, because tests assert on them. No new test is needed; the existing link-client tests should pass unchanged. I still need to check that the header includes string_view and whatever declares the deletes map.